When a settings file states more records than it actually holds, opening it lowers the count and cuts the file back to the last whole record. Whatever was in the partial record is lost, and a file with no whole record ends up with no records at all. When opening fails, the caller only gets false and has no reason to show. I want a damaged file kept byte for byte beside itself before anything is repaired, and the cut-short record completed rather than dropped. Every failure should come with a readable GBK reason. Named pipes and devices should be refused without hanging. The command line needs a way to check a path up front.

Today `SettingsStore::Open` opens the path with `O_RDWR`, runs `fstat` and reads the header and field table inline. If the whole records present are fewer than the stated count, it lowers the count to `whole_records`, writes it back and truncates at `data_start + count * record_length`. That is destructive. The bytes of a partly written record are thrown away with no copy, and a file holding only part of its first record is left with zero records, so nothing is readable afterwards. Every failure path returns a bare false, so the CLI can only print a generic "open failed" text. A plain `open` of a FIFO also blocks until a writer appears.

I'll split the header and field-table parsing into a static `ReadLayout` that fills a `Layout` and sets a reason on failure. Both `Open` and a new `UsableProblem` can then share one validator. A separate function is better than giving `Open` a dry-run mode: `UsableProblem` must not change anything, and all it needs from the file is a check. Opening goes through a helper that uses `O_NONBLOCK`, checks the descriptor with `fstat` rather than checking the path, refuses anything that is not `S_ISREG` with a type-specific reason, and then clears `O_NONBLOCK`. Errno values map to short GBK phrases, with `strerror` as the fallback.

Repair is in three steps. First, unless the caller passes `DamagedCopy::kNone`, I copy the file in 64 KiB chunks to the first free name among "<path>.damaged" and ".damaged.1" onward. I use `O_EXCL` so an existing file is never replaced, try up to 1000 names, `fsync` the copy, and remove it again if any write fails. If the copy cannot be made, the open fails and the file stays untouched. Second, I complete one record when there is a tail past the last whole record, or when there are no whole records at all. That record is built by the repair helper from the present bytes, the field slots and the initial image's field texts. Third, I write the count and `ftruncate` to the new size. I cap completion at a record length of 1 << 20. Without the cap, a header stating an absurd record length would make the repair write that much; with it, such a file simply keeps only its whole records.

The CLI's read of settings already works on a private temporary copy, so it passes `kNone`. Making a ".damaged" copy of a throwaway file would only leave litter. Its error message should also append `store.problem()`. A failed write during repair reports its own reason through `failed_repair`, which uses errno. The copy has already been kept by then, so nothing is lost.

`UsableProblem` creates a missing file with the initial image using `O_EXCL`, and removes it again if that write fails. It then reopens with the same non-blocking check and runs `ReadLayout`. It deliberately ignores a short record count, because `Open` will repair that.

The tests need to pin down several things. The stated counts now repair to 1 or 2 instead of 0 or 1. `damaged_copy()` names "<path>.damaged", and that file matches the original bytes exactly. The whole repaired file should be compared byte for byte. Half of the initial image's own record should complete back to the initial image. A record cut inside its prefix should also complete to it. In the one-and-a-half case, fields 1 and 2 stay whole, field 3 is cut without a separator and keeps nothing, and fields 4 to 6 take the initial texts. Other tests should cover a FIFO being refused without blocking, the problem text for each refusal, and the copy failing and leaving the file unchanged.